The all-sites comparison ("全物件の比較") ranks every menu of a site's utility, whatever the site's supply and category are. So a low-voltage shop can show a high-voltage menu as its cheapest. Where the site record says how the site is supplied and what kind of site it is, only menus that fit that category and voltage row should be ranked. When it does not say, the table should show that the wider comparison was used. The table and saved sheet should also show how 税込 was reached, and the sheet should state the comparison's conditions and the date it was made, so readers can trust the figures.

Today compareSites builds a bare calc::MenuFilter with only the utility set and passes it to calc::rankMenus. Every menu of that utility competes, across all categories and voltage rows. Nothing on the SiteComparison records which menus were allowed, so the table and the saved sheet cannot say it either. The tax column reads totalWithTax. The ranked menu now carries a tax result with an amount, so 税込 and difference() should read tax.amount. That keeps the 差額 in the same basis as the shown 税込.

I'll put the filter building into one function, siteMenuFilter(record, utility, factsSet). It is declared in the header so the per-site comparison can probably use the same rule. It narrows only when both registry::siteSupply and registry::siteCategory give a value. With only one of them, a half-set filter would be a guess, so that case falls back to the utility alone. The voltage row comes from registry::voltageRowFor with the utility, the supply and the contracted figure in record[3]. SiteComparison keeps the filter and a factsSet flag, so the 備考 cell can note when facts were missing. The other route would be filtering inside rankMenus from the work data, but the facts live on the registry record, not the loaded book, so doing it at this level is simpler. Before ranking I'll also stop early on figures or readings the calculator refuses, and give the site a reason instead of ranking bad input.

The table gains an eleventh column 税 saying how 税込 was reached, so kSiteColumnCount goes to 10+1 and the title list grows to match. siteComparisonLayout takes an optional time, and row 2, which was empty, now holds the conditions line: which menus were ranked, the tax basis, and the creation date when a time is given. siteComparisonConditions produces that line. I'll also declare writeSiteComparisonWorkbook so a prepared layout can be written whole or not at all, apart from the timestamped save. Callers of siteComparisonLayout keep compiling through the defaulted argument. Anything that assumed ten columns still needs a look.

Tests should pin the following. A site with both facts set ranks only menus of its category and voltage row. A site missing either fact ranks every utility menu and gets the note. 税込 and 差額 use tax.amount rounded. The 税 column is the eleventh. Row 2 of the sheet starts with the conditions and carries the date only when given.